On machines with AVX-512, the vectorised tanh, exp and sigmoid paths stop at AVX2 and handle 8 values at a time. That leaves half the register width unused on the hardware where these activations matter most for model throughput. The selection logic should use AVX-512 ports, 16 lanes wide, when the CPU and operating system support them. They must stay bit-identical to the C library's tanhf and expf, in both the plain and the fused expf variants. The self-check and the list of available ports should also cover the wider kernels, so they are verified like the others.

Right now `choose()` picks between the AVX2 and SSE2 ports from `cpu_has(true)`. It first asks `agrees()` whether the tanh port matches the library on the spread values. It then uses `detect_exp_variant()` to decide whether the library's expf is the plain or the fused build, and picks the matching exp/sigmoid pair. The fused variant always gets the AVX2+FMA kernels. `ports()` lists the SSE2 and AVX2 combinations for testing. The kernel header now declares `tanh_avx512`, `exp_avx512`, `sigmoid_avx512`, `exp_avx512_fma` and `sigmoid_avx512_fma`, and the lane helpers handle 64-byte registers. The only missing piece is this file deciding when to use them.

I need a CPU check that matches what the kernels are compiled for: F, DQ, BW and VL. `__builtin_cpu_supports` for these features probably reflects OS support for the registers as well as the instruction set, which is what I want. I'll put this in its own `cpu_has_avx512()` and not overload `cpu_has`'s bool, since that argument already means "AVX2 only versus with FMA". I also make it require `cpu_has(false)`, meaning AVX2 and FMA. Every AVX-512 CPU has those anyway, and the fused AVX-512 exp kernel can then assume FMA without a separate check.

In `choose()` AVX-512 becomes the first preference, ahead of AVX2 and SSE2, for both tanh and the plain exp variant. The fused variant takes the AVX-512 FMA pair when it is available and otherwise keeps the AVX2+FMA pair. The unknown variant still falls back to the library. The names change to match ("avx512", "avx512+fma"), because whatever reports the chosen kernels reads them. Tanh is still gated by `agrees()` with the same 64-value check, so a wrong wide port falls back to the library instead of returning different bits.

I considered a separate runtime agreement check for each width. The existing approach is simpler: check only the port that will run. `ports()` is what testing uses to cover every combination, so it gets two more entries under the AVX-512 check. One pairs tanh_avx512 with the plain exp pair, labelled with ExpVariant::plain. The other pairs it with the fused pair, labelled ExpVariant::fused. That way the test can compare each one against the variant the library actually is.

A test should verify that every AVX-512 port from `ports()` reproduces tanhf, expf and 1/(expf(-x)+1) bit for bit, including lengths that are not multiples of 16 so the tail handling is exercised. It should also confirm that on a machine without AVX-512, `choose()` still reports "avx2" or "sse2" as before.